When a master's games file and tags file hold different numbers of entries, generating the opponent-classifier training data still pairs them by position. A colour can then land on the wrong game: for example, a master named only in the second game's tags gets that colour applied to the first game. The run still reports success. Likewise, a collection with no games at all counts as success. I want such a collection to produce no records, with the mismatch warning still shown. Collections that pair correctly should still be written, and the run should report failure.

Today generar_BD_entrenamento_clasificador_oponente reads each collection's games into tableros[k] and its colours into colores[k]. For each collection it prints the count and, if the two sizes differ, a "Partidas y colores no coinciden" warning. The writing loop then runs while i is below both sizes, so it pairs game i with colour i and quietly drops the extra games. The function returns false only when reading failed (leidos) or an output file could not be opened. A mismatched collection or an empty one ends in EXITO.

Dropping the tail is the wrong cure, because pairing by place only holds when the counts match. If one colour is missing in the middle, every later colour shifts onto the wrong game. In the tags file that names Sulvet only in the third header, as Black, the lone colour is taken for the first game's side. The records come out with a wrong colour and nothing flags them except a warning line. Once the counts differ, I can't tell which games are still correctly paired, so the only honest output for that collection is none. Matching games to tags by some other key would need information these inputs don't reliably carry. Aborting the whole run before writing anything would also throw away the collections that are fine.

So per collection I'll compute whether it may be written: it must have at least one game, and its game count must equal its colour count. The writing loop then covers all of tableros[k] only when that holds. A separate flag records whether every collection qualified, and the final check becomes !leidos || !completas, which prints FALLO and returns false. The output files are still opened in truncar mode for all collections before anything is written. A skipped collection therefore ends up empty rather than keeping stale content. The counts and the mismatch warning are still printed as before, so the console still explains why a collection was skipped.

Edge cases: if a collection has zero games and zero colours, the counts are equal, but the non-empty condition still rejects it and the run fails, which is intended. A bad open still takes the earlier NO_SE_PUDO_ABRIR path. Inside a qualifying collection, a game whose registros text comes back empty is still skipped, as before.

The tests need updating. Several tests build collections with empty content for the other masters: the Dravenk example, the parameterised Registros cases, the dirty-games test, and the truncation test. The first three now expect false and FALLO at the end of the console output, while still expecting the records for the collection that pairs. The truncation test should still see all three outputs emptied even though the run fails. The old mismatch test asserted that partial records were written. I'll rewrite it so that Dravenk pairs and yields "e4 iguales 0 1 ATACANTE". Sulvet will have two games but one colour, naming Sulvet as Black only in a later header. Obrantel will have one game but two colours.

Every output file will be pre-filled with "viejo". The test then pins down four things: the Sulvet and Obrantel outputs come out empty, not stale; Dravenk is written; the console shows counts 1, 2, 1 with FALLO; and each warning sits right after its collection's count line.